Bindings are identified and saved through their display names, and that causes bugs. In the ZSNES config, "0" is both an empty slot and the name of the 0 key. "Enter" covers both Enter and keypad Enter. A joystick axis the file has no code for is quietly saved as that joystick's base code. A row that was never read gets rewritten as 0.

Bindings should carry exactly which key, button, axis or hat direction they mean, and names should only be used for display. Untouched rows should keep their lines byte for byte. Inputs the file cannot hold should leave their line as it was.

Today each row is a `binding` whose `shown` string is both what the screen shows and what save works from. In the ZSNES codec, `get_std_name` turns a stored value such as "305" into "Joystick 2 Button 1". `get_emu_name` parses such a name back into an optional code, and `get_joy_std_name` names a raw joystick code. Every save goes value, then name, then value again. Any name that two inputs share, or that a value produces without naming a real input, loses information.

The collisions show in the tests. "0" is the shown form of an empty ZSNES slot and also the name of the key 0 (code 11), so the code needs special care to stop an untouched row from turning into that key. Keypad Enter (156) shows as "Enter", and only carrying the original value keeps it from becoming 28. "Joystick 4 axis 3 dir 1" has no ZSNES code, so `get_emu_name` falls back to the joystick's base code (`32 * 4 + 224`), which is a different input. A default `binding{}` on a row that was never read is written as `pl1downk=0`. These are symptoms of one cause: the identity of an input lives in a string meant for people.

So I want the row's identity to be a structured input, with a key code, a joystick button, a joystick axis and direction, a hat direction, a raw value the codec cannot interpret, a joystick with nothing more, or nothing at all. Names then become a pure function of that input, used only for display. A cheaper option would be to keep strings and add more special cases, like the `(Pad)` suffix the N64 side already uses. But that just moves the ambiguity around, and each emulator codec would keep its own parser for names. The 1964, VBA and Nester codecs need the same change, since they also work from shown names, and they should all read and write inputs instead of names.

For ZSNES, reading maps a value to an input, tolerating a trailing "\r". Values past the ninth joystick, such as 544, become an opaque value that still shows as "544". Writing maps an input to an optional code. A hat direction is stored as the stick direction it matches, so up becomes 259 and right 256 on joystick 1. Button 16 and above is refused because it would alias the next joystick's axis 0. An axis with no code, joystick 0 or 10, an empty input, an opaque value and a bare joystick are also refused rather than mapped to a base code. When a captured input cannot be stored, its line stays untouched. Rows that were neither captured nor changed are written back exactly as loaded.

The tests follow this. The existing `ZsnesNames` tests become `ZsnesInputs` and check reading and writing separately, including 200 reading as "Up" and 544 reading back as "544". One loop checks that every joystick code from 256 up to 256 + 9 * 32 survives a round trip through input and value. Another checks that each unstorable input gives no value. Load tests compare `id` against `input::key(200)`, `input::axis(1, 1, false)`, `input::button(2, 1)` and so on, instead of name strings.

The test for an empty binding changes meaning. A row that was never read must now leave the file byte-identical rather than write 0. Player 2's B, which holds 0 and shows as "0", must also survive a save untouched. The keypad Enter test captures `input::key(28)` and expects `pl1startk=28`. The `capture` helper needs to take an input.